The platform drops its hold on the application object as soon as Application::Start returns. Other things still run after that point, such as late framework shutdown work and static destructors, and they may reach for the application or the objects it owns after it is already gone. The platform's ownership should last until the process ends.

Two related gaps in the close handling should also be fixed. SIGHUP, which a terminal sends when it hangs up, is not treated as a close request the way Ctrl-C and SIGTERM are. And a signal that arrives before the dispatcher loop starts should be acted on once the loop runs, not lost.

Today Application::Make hands the new object to Hold, and the header promises the platform keeps it only until Start returns. The existing Korvo test even asserts that Current() is null once Start is done. Releasing the object at that point means its destructor, and everything it owns, runs in the middle of the process ending. That can be ahead of shutdown code that still expects Current() to answer. The behaviour I want matches the intent already stated in the header, the platform's ownership of the object the initialization callback creates, but with a lifetime that reaches the end of the process.

I could add an exit hook or a static destructor ordering rule. A simpler fix is to make the holding slot itself immortal: a heap-allocated shared_ptr that is never deleted, so nothing tears it down during static destruction. Then the header comment for Make changes to say the hold lasts until the process ends and that Start returning does not end it.

That breaks tests, which create one application after another in a single process. So I need a way to drop the hold. I'll add a public static ReleaseForTesting that calls a new private LetGo. Its comment should say it is not for use while Start runs, because releasing the object under a running loop would pull it out from under the UI thread. The Korvo fixture's TearDown calls it, so one test's application does not leak into the next. The renamed start-callback test should pin down the new lifetime. After Start returns and the local reference is reset, Current() still yields the object and a weak_ptr to it has not expired. After ReleaseForTesting, the weak_ptr is expired.

On signals, the recording moves into process-wide handling that is installed early in static start-up. The loop now takes pending signals from there rather than owning a private pipe and handler. That is what lets a signal from before the loop be acted on when the loop begins, and SIGHUP joins the set. In this header I update the file comment and the comment on RequestMainWindowClose to list SIGHUP and to point readers at ProcessSignals.h for the early-signal behaviour.